The office host backend depends on the workbook model just to parse whole-row and whole-column A1 addresses like "B:I" or "$1:$2". That notation belongs to every host, not to the workbook. Backends should parse these addresses without pulling in workbook internals.

OfficeSheet::Columns turns an address into first and last column numbers with workbook::ParseColumnAddress. It passes area.EndColumn + 1 as the column count, then shifts the result to zero-based StartColumn and EndColumn. OfficePageLayout::SetTitleRows calls workbook::ParseRowAddress and raises an invalid-argument error when parsing fails. Both files include workbook/range_ref.h only for these helpers, so the office backend depends on the workbook layer for plain A1 parsing. The column and row limits and the Area struct sit in the workbook model for the same reason.

I'll move ColumnFromLetters, ParseColumnAddress and ParseRowAddress into a host-level a1_address header, and Area and the limits into host/area.h. The office files will then call host:: directly. I'll keep using-declarations in namespace workbook instead of rewriting every workbook call site, so existing callers still compile. Behaviour must not change. A test should check that "B:I", "$B:$I" and "$1:$2" parse the same as before, and that invalid row text still fails.